When the loopback HTTP server is full, a newcomer evicts a connection. Peers that never sent a whole head go first. After that, any peer that sent a head is treated alike, and the longest waiting goes. So a flood of peers that send a head and hold back the body can push out the kept connection of the game that posts between waves. The real client should keep its connection, and stray half requests should be dropped first.

Today firstToGo ranks connections by a two-level key. A connection whose exchange never sent a head sorts first, ordered by when it was opened. Every other connection sorts second, ordered by since, the start of its current phase. An idle kept-alive connection of a peer that has already posted and been answered therefore competes on equal terms with a stranger that sent a head and is holding its body back. Because the idle one has often waited longer, it is the one evicted. I want the server to remember whether a connection has ever had a request answered. The natural place to set that is in serve, after the handler returns and the connection is confirmed still present, just before the response is written.

The key then gets four tiers, each ordered by since except the first. Never sent a head comes first, ordered by opened. Next is sent a head but never answered. Next is answered before but busy now. Last is answered and currently in Phase::idle. A busy answered connection is in the middle of real work, yet it sorts ahead of an idle one, because the idle kept connection is the one the flood would otherwise steal. Within a tier, the longest waiting still goes first. The existing eviction test needs updating: the half-sent request must now go before the answered peer, and a clock with no deadlines passing keeps timeouts from interfering. A new test should flood with held-back heads across several waves, interleaved with posts on one game connection. It should check that each newcomer past the cap evicts exactly one flood peer and that the game connection is never closed.